Counting which selectors each row of a column satisfies is the hot loop behind the distribution and cross-count code, and on large columns it is slower than it needs to be. It re-examines the column's kind for every row and takes the general path for common object values. It also holds no reference of its own to an object-column value while that value's hash or equality runs. Python code there can drop the column's reference and crash the process. I want these counts to run faster over whole columns and to survive such values, with results unchanged.

Today `RowMatcher::each(row, f)` switches on `col_.kind()` for a single row, and its callers (`flags`, `count_matches`, `count_cross` in the companion source) loop over every row and call it. So the kind switch, the `only` test and the lambda dispatch are paid per row. Inside, the int and float branches duplicate the same logic: a sorted-interval lookup through `upper_index` when the selectors are sorted, otherwise a linear scan with `match_int` or `match_double`. `ColumnView::is_missing` sits out of line in the source file and calls `PyFloat_Check` on every non-sentinel object, even for plain strings and ints.

I'll add a whole-column entry, `each_row(only, f)`, that checks the `only` length once and switches on kind once. It then runs a tight per-row loop that calls `f(i, s)`. To keep `each` and `each_row` from drifting apart, I'll move the numeric logic into `each_int`, `each_double` and a shared `each_number` template that takes the sorted flag, the low and high vectors and the match function. `each_double` keeps the NaN early return. I'll keep `each(row, f)` as well, because `count_cross` still needs the labels of a single row. I'll inline `is_missing` into the header. After the None, NA and NaT identity checks, it returns false straight away for exact `str`, `int` and `bool`. Float subclasses still fall through to `PyFloat_Check`, so NaN detection stays the same. In `upper_index`, the short branch-free count for 32 lows or fewer becomes four independent accumulators plus a tail loop, so the comparisons don't chain on one counter. The `upper_bound` path above 32 stays as it is.

The reference problem sits in `each_object`. `x` is a borrowed pointer from `col_.objects()`. `PyObject_Hash`, the dict lookup and `match_object` can all run arbitrary `__hash__` or `__eq__` code, and that code could drop the column's reference to `x` while I still use it. I'll take a `py::object hold` before hashing. On the exact-unicode path that compares against `text_keys_` I won't take it up front. Instead I'll take it lazily before the `slow_` loop, and return early when `slow_` is empty so the common case pays nothing.

In the other file, `count_cross` can no longer keep a `first` flag per row, because the callback now spans rows. I'll track `hits_row`, starting at `rows` so the first matched row always loads its labels, and reload the labels whenever `i` changes. The labels are still only looked up when some value matches. `flags` and `count_matches` become single `each_row` calls. `count_matches` keeps its own length check, which is now redundant but harmless. I'll also lower the `refresh` threshold for the sorted lookup from fewer than 4 selectors to fewer than 2, since the lookup itself is cheaper now. That threshold change probably deserves its own check against a plain scan for two or three selectors.

The edge cases to watch are these. Selectors whose intervals overlap must still go through the scan, which is decided in `refresh` and untouched here. An unhashable row value must still clear the error and match no equality group but still reach `slow_`. A mismatched `only` must raise the value error "row flags and column differ in length" from `each_row` too.

Tests should check that counts and flags stay the same as before on int, float-with-NaN and object columns containing None, NA, NaT, NaN floats, float subclasses, bools and unhashable values, with and without `only`. They should also cover sorted selector sets of 2 and 3 and low counts around the 32 boundary, including sizes that are not a multiple of 4. `count_cross` needs several consecutive rows where values match multiple times and the labels differ. Finally, a test should use an object whose `__eq__` or `__hash__` replaces the column's entry mid-comparison and check that nothing crashes.